The partner entry screen does not reliably check its two opening balances, receivable and payable. The keys only allow digits and a point, but a paste can still bring in a minus sign, a second point, too many decimals or a value that is too large. Such text should be read as an amount before anything is saved. If it is refused, an information message should name the field and say what is wrong, the cursor should go to that field, and no partner row should be written.

The screen should also open with the cursor in the name field. Tab should move through the form in visual order.

The partner screen, frmUnits_In, takes its values through fields()->setInput and saves them on BitBtn1Click. The balances, ys and yf, sit in Edit6 and Edit7. A key filter limits typing in them, but a paste gets past it, and I am not sure what the save does with that text today. I will check it in the partner save code. The products and category screens are moving to one checked way of reading numbers at the same time, with the same style of message. The partner balances should behave exactly like the product prices, so the user sees one set of rules across screens.

The wording has to match the other screens exactly, with the field's label put in front:
- A negative value gets "应收金额 不能小于零，请重新录入！".
- Text that is not a number gets "应付金额 “1.2.3”不是有效的数值，请重新录入！".
- A value over the limit gets the message that gives the maximum, 99999999999.9999.
- Too many decimals gets "最多只能有四位小数".

Every refusal should be Msg::Kind::Info, not Error, because it is an input correction and not a failure. It should leave focus on the field that was refused. I would rather fix this in the save than rely on a stronger key filter. Pasting, or anything else that calls setText, will always get past a filter. Checking when the value is read covers every path.

There are a few edge cases:
- An empty balance is allowed. With the receivable at the maximum and the payable empty, the stored row should read "99999999999.9999/0". So an empty payable becomes 0, and the upper bound is inclusive.
- When both fields are filled, the receivable is checked first. With the receivable too large and the payable "0", the cursor should land in Edit6.
- With the receivable "1" and the payable holding five decimals, the cursor should land in Edit7.
- After any refusal, SUnits must have no rows.

I will make this a data-driven test using MsgSpy. Before saving, the test puts focus on the name field, so that checking focus really proves the cursor moved to the refused field.

The second part is the keyboard. The form should open with the cursor in Edit1. Tab should walk through Edit1 to Edit5, then the type lookup DBLookupComboBox1, then Edit6, Edit7, CheckBox1, BitBtn1 and BitBtn2, and wrap back to Edit1. That places the type between the remark and the balances, where it sits on screen. The tab order and the first focus in frmUnits_In probably need setting explicitly. I will check what the form sets now.

To test this, I want to use a shared test helper, included from screenkeys.h. It reports the focused widget's name and the full Tab cycle. The products, dictionaries and trade entry tests use it too, so every screen's order is checked the same way. The keyboard test needs a real active window, so it waits with qWaitForWindowActive before reading focus. Otherwise the first-focus check would be unreliable.